The program has no icon of its own: the main window and the desktop entry show a generic one. The introduction dialog also lacks its picture. It should have a drawn application icon at the usual theme sizes, images for the desktop's icon folders, and the introduction picture.

This header declares the drawing functions behind the bitmap and icon resources: colour wheel, slider thumbs, stage icons, the comparison chart and the wizard pages. The resource loaders map ids to these makers. No maker exists yet for an application icon or an introduction bitmap, so those ids have nothing to draw. I will declare an icon maker that yields every theme side (16 through 256) and a per-side image maker so install steps can write PNGs into the icon folders. I will also declare an introduction maker at 400 x 150 and register both with the loaders under kIconApplication and kBitmapIntroduction.

The icon probably shows a monitor. The chart and wizard code likely draw monitors already, so I will expose a shared DrawMonitor that returns the screen rectangle rather than duplicating that geometry. Callers that draw a monitor their own way need a look. A test should check that the main window's icon has the same sizes and the same 48-pixel image as the resource.